The concurrency tests for the table store no longer match how the store behaves. A writer killed after writing its record but before bumping the count leaves that record past the count. The table now reports this as damage, and the killed-writer test just demands no damage. The two tests with two processes writing at once also hit the lock wait, because each writer posts nonstop and the other only gets the lock between posts. The tests should check correctness: no posted record lost, no update lost. They should not fail on these expected conditions.

Today, after killing a writer mid-round, the KilledWriterLosesNoPostedRecord test opens the table and expects damage() to be ok. It then checks that recordCount() is at least the number of posts the child reported and reads every record. That fails now that the store flags a record lying beyond the count instead of quietly ignoring it. That flag is correct: the record was written, so the test must not treat it as a loss. When damage() is not ok, I check that its message mentions "beyond". I close the table and run TableRepair::repair on the file with no indexes, posix FileIo and the current time. The report must be ok. Then I reopen, expect no damage, and the existing checks run unchanged. Repair keeps whole records and mends the count, so the kept record should satisfy the count check. Simply accepting the damage would hide whether the table can still be written to. Repairing shows that it can.

For TwoProcessesAppendingLoseNothing and TwoProcessesEditingOneRecordLoseNoUpdate, each child posts or edits in a tight loop, so the other process waits for the lock most of the time. I set setLockTimeout to 60 seconds on each child's TableStore before open(). A timeout here would test the wait rather than correctness. I don't want to slow the writers down with sleeps, because that would change the very contention under test.

The test file needs the TableRepair header. The assertion on the message text is loose on purpose, matching only "beyond", so small wording changes don't break it.